The typed word is cleaned up for scoring (lower-cased, non-letters trimmed from its ends) in two places within one pair evaluation: once while checking which source languages it is a common word of, and again lazily inside the per-direction scoring. There is also an unused string overload of candidateForScoring. Do the cleanup once per evaluation so both paths read the same value, and drop the dead overload.

Right now evaluatePair lower-cases the token, and when there is more than one source it runs sanitizeSourceForScoring to test common-word membership. Later, scoreAndDecideForDirection checks whether the optional memo.typedForScoring is empty and, if so, computes sanitizeSourceForScoring(toLower(token)) again. The second computation repeats the first, and keeping it lazy behind a std::optional adds a branch at every call. My plan is to create the ScoreMemo before the multi-source check, fill typedForScoring from `lower` right there, and have that check bind a const reference to it instead of computing its own copy. With that, the field can be a plain std::string, and scoreAndDecideForDirection just reads it.

This depends on every ScoreMemo that reaches scoreAndDecideForDirection being built through evaluatePair. I still need to check whether anything else constructs one, because with a plain string an unset memo would quietly score an empty source. The candidateForScoring(std::string_view) overload only wrapped Word, and I expect nothing calls it, so I can delete it. Tests should confirm that multi-source gating and the scores are unchanged, especially for tokens with punctuation around them.